On a Unicode build of the host, the plug-in's contact-menu entry shows garbled text whenever a language pack is loaded. The entry's name should read correctly in whatever language the host uses. ANSI hosts should keep showing the translated name exactly as they do today.

Both places that build the menu item, AddMenuItems for the main menu and OnPreBuildContactMenu for the contact menu, set pszName to Translate(kMenuEntryText). On an ANSI host the translated 8-bit text is what the host shows, so that is right. A Unicode host, though, runs a menu entry's 8-bit English name through its own translation into wide text. A name we already translated is in the language pack's code page, and Unicode Translate now hands back UTF-8, so either way the host sees bytes it misreads.

The fix is a small helper, MenuEntryName, that both call sites share. It returns the untranslated English text when HostIsUnicode is set and Translate otherwise. The strings still only need to live until the host call returns. I considered widening the name myself, but this item struct takes a char pointer and the host widens it anyway. Tests should check that a Unicode sandbox host records the English name for both menu items, and that an ANSI host still records the translation.